The scoreboard has no keyboard way to save the match report while a game is running. An operator should be able to press 'm' on the scoreboard to save the report, and the help window should list that key among the others.

Right now frmScoreboard::AllKeyPress handles the clock and scoring keys and the Options key, but nothing calls report saving. The help and options windows are not run by the scoreboard itself. The application injects them through setHelpCommand and setOptionsCommand. Saving the report involves file dialogs or printing, and that belongs to the application too, so I'm adding a matching setter that stores a std::function taking the owner QWidget. Then the new KeyCode::SaveReport branch calls it with this. If no command is injected, the branch does nothing, which matches how an unset command should behave. I would rather do that than have the form reach into report code directly.

The report side needs a way to print as well as write a PDF. I'm pulling the QTextDocument layout out of ReportPdf into PrintReport on a QPagedPaintDevice, and adding PrintMatchReport on top of GatherReport. The help table gets a new line for 'm', and the entries below it move down. A test should check that pressing SaveReport calls the injected command once with the scoreboard as owner, and that nothing happens when no command is set.